Vectors from the embedder are checked differently depending on the path: node creation, episode storage, queries and node updates each apply their own rules. When a batch returns the wrong number of vectors, the error also differs. All paths should check vectors the same way, so failures are predictable.

Right now `embed_missing` calls `embed_batch` directly and checks the count itself. On a mismatch it returns a provider error with its own wording. It then takes the space's dimension from the store, or, if the store has none, from the first vector when that vector is non-empty, and runs `check_embedding` on each vector. The episode, query and update paths are also moving to the shared `embed_each` helper. I want node creation to use it too, so a wrong count gives the same invalid-input error everywhere.

With that, the special case for the first vector can go. After each vector passes `check_embedding`, I set `dimension` to that vector's size. An empty vector is already rejected as empty, so the first good vector fixes the dimension for the rest of the batch, as it does today. A test should cover two cases with an empty store: a batch of mixed dimensions is rejected at the first vector that breaks the pattern, and a wrong-count batch returns the invalid-input error.